The plug list that `plan_inputs` returns is a view into `charge_info`, so it only stays valid while that optional lives. It can dangle when the caller passes a temporary or the source goes away. `PlanInputs` should own its plug list so callers can keep it safely.

Right now `PlanInputs::vehicle_plugs` is a `std::span<const std::string>`, and the comment on `plan_inputs` warns that the plug list refers into `charge_info`. The whole struct is returned by value, so it looks self-contained. The span does not own its data, though. If someone calls `plan_inputs` with a temporary `std::optional<VehicleChargeInfo>`, or keeps the result after the charge info changes, every later plug check reads freed memory. A span also cannot point at plugs taken from the request or a default, because they would have nothing to live in.

I am switching the field to an owning `std::vector<std::string>` and dropping the lifetime note from the comment. I am not documenting the lifetime more carefully because these lists are small, so a copy costs little. An empty vector still means every plug fits. I swap the `<span>` include for `<vector>`. Call sites that read `vehicle_plugs` by span probably still compile because a vector converts to a span, but the implementation and its users still need a look. A test should build inputs from a temporary charge info and check the plugs afterwards.